Two service readers, the SBN reader and the Open Library reader, each keep an identical private helper for turning a reply into a JSON object and flagging unreadable replies. The duplicate copies can drift apart. Both readers should share one definition, sitting with the other defensive JSON readers, and behave exactly as they do today.

Today SbnReader's brief and full each call a file-local objectOf in an anonymous namespace. It parses the bytes with QJsonDocument::fromJson. It sets readable only when there is no parse error and the document is an object, and it returns document.object(), which is empty otherwise. OpenLibraryReader holds a word-for-word copy for books, edition and authorName. The fieldtext namespace already gathers defensive readers like text and texts, so the helper belongs there. I move it as it is instead of reworking it, for example into returning an optional. That keeps every call site's handling of readable unchanged, including the early returns in brief and full.

The shared header gains the declaration, with a comment saying readable is false for non-object replies such as an HTML page or a cut-short reply. It also needs the QByteArray and QJsonObject includes, and the source file needs QJsonDocument. Both readers then call ft::objectOf through the existing alias. A test should pin that a JSON array, an HTML body and truncated JSON all give readable false and an empty object, while a valid object gives true.